The thermal-parameter window has to read rows the way users type them. When a structure holds two atoms with the same name, such as two C1, each typed row should land on its own atom. The rows the window shows when it opens again should also read back to the same atoms. Any type, on a row or in the default field, that is not a whole number from 0 to 9 (12, -1, 3.7) should be refused with a message naming the bad value. The window should stay open with the typing kept and the atoms left unchanged. Silently misreading thermal input corrupts refinements.

The window takes free text in TextField1, one atom per row with a name, six numbers and an optional type, plus a default type in TextField2. PushButton1 applies them, and the values end up in Module1::tp. I need to pin down two behaviours there. The first is how a row finds its atom when names repeat. Lookup by name probably sends both C1 rows to the first C1 and leaves the second untouched. The second is how types are checked. A lenient number read could truncate 3.7 to 3 or let 12 or -1 through, and nothing would tell the user.

For repeated names, I want the n-th row of a name to go to the n-th atom of that name, in order. Renaming atoms would change the structure behind the user's back. A position-only reading would break as soon as a user leaves out a row. The window's own rows also have to survive a round trip: open, apply, close, open again, apply. After that, tp(1,1) must still be 0.01 and tp(1,2) must still be 0.02, so the text the window writes has to be what it reads.

For types, I refuse rather than clamp. A clamped or rounded type silently picks a different model. The message has to carry the value. For a row that is "its type, 12, is not a whole number from 0 to 9". For the default field it is "the default type, \"12\", is not a whole number from 0 to 9", with the value in quotes. The cases to cover are a type above range, a negative type in a comma-separated row, a decimal type on a row, and a default of 12 or 9.7 applied to a row that has no type of its own.

On refusal, nothing may be half-applied. There must be exactly one message, and the text field must still hold what was typed. tp(1,1) and tp(1,2) must stay at the 0.04 and 0.05 from the atom input, and tp(7,1) must stay 6.0. That means every row is checked before any value is written. Because the window stays open waiting for a mend, the test closes it with Module1::closeallwindows instead of a close box.

I'm writing this as a data-driven test, typedRowsReadAsMeantOrAreRefused. Each row gives the typed rows, the default type and an expected refusal fragment, where empty means the input is read as meant. The test starts from two C1 atoms typed at 0.04 and 0.05. The success case checks that no message appears, that the values land on both atoms, and that the values survive reopening the window. Whatever parsing changes this needs in the window's code still needs a careful look, including whether comma and space separators are both accepted.